When the database file is missing or cannot be opened, the export still downloads each recording's PDF from the server. Only afterwards does it fail to write the record, logging a vague "Error in writing record to db" per recording. Instead, the export should check that the database opens before fetching anything. It should stop with a database cause that includes SQLite's and the OS's reason, log that cause once, and show one message, so no PDF sits on disk untracked.

Today the request cycle goes straight to choosing the ticker and asking the server. The store's open failure does not stop the cycle before a record is written, and by then the PDF has already been downloaded. The open failure itself goes to a message box, not the log, and every later open attempt (FindTorsoId, for instance) raises another box. So the log holds only a bare write error, and the user sees repeated boxes. I want a gate at the start of RequestTicker and RequestChosenWeek. If the database has not been made yet, it tries the template copy, checked with CheckDatabaseCopy. It then opens the write connection once and closes it again. On failure it records a StopKind::Database outcome, with the store's OpenFailureCause in the detail, and reports without fetching.

The store has to remember the failure cause so it can say it once. It should also log "Database cannot be opened (OpenConnWriteAC): …" with the path, and stay silent on repeats until an open succeeds. The pipeline test should pin down the following with two recordings and a missing file: no PDF requests, no PDF file, a Database stop kind, the exact log line, and one UI message. Whether the test's log check also catches the creation-failure line depends on whether databaseNotMade is set in that test's config. That still needs a look.